Every run of the program pays about 5 ms just from loading Highway's runtime target-selection library, which times its clock when loaded. The address scan should keep choosing the best instruction set the running processor has, without that startup cost. Its test still has to be able to run the scan under every instruction set the processor offers and check that each one gives the same tokens.

Today the scan gets to FindAddresses through HWY_EXPORT and Highway's dynamic dispatch. The test in this file walks hwy::SupportedAndGeneratedTargets(), forces each one with hwy::SetSupportedTargetsForTest, and resets it at the end. Highway's library is what costs the 5 ms at load time. So I am moving the choice into the scan itself. I keep foreach_target so each set is still compiled. I detect the processor with __builtin_cpu_supports on x86 and assume NEON on 64-bit ARM. I store a function pointer in AddressScan. I am dropping the AVX3 targets, PCLMUL/AES and F16C so the checks cover only features this 128-bit code is compiled with. HWY_COMPILE_ALL_ATTAINABLE keeps the plain set built even when the compiler assumes a vector baseline.

Because Highway no longer chooses, the test cannot steer it through SetSupportedTargetsForTest. The scan needs a public way to be run under a given set. A constructor that takes an InstructionSet does that, along with a list of the sets this processor has, plain first and best last. A set that is not available falls back to plain. The test loops over that list, passes each set into the constructor, and labels failures with the set's number instead of TargetName. The hwy/targets.h include goes away, and so does the reset at the end. The test still requires more than one set, so at least one vector set is actually exercised against the staged rule over the 1,000 seeds.